When several threads of one process lock the same shared mutex through one handle, a thread that releases it can take it straight back. A waiting thread can then be passed over again and again. Processes already get fair turns at the gate byte. Threads within a process should get the same: a thread passed over for a moment gets the next turn.

Today LockSharedMutex has a thread that is not yet the holder take `local` with a plain pthread_mutex_lock. The holder of `local` then takes the kernel lock for the whole process. A private pthread mutex makes no promise about order, so an unlocking thread that relocks at once can win every time. Between processes, WaitInLine already fixes this with a gate and a hand-off after kHandOffAfter. I want to copy that shape for threads: a private `local_gate` mutex and an atomic `local_hand_off` flag on MutexObject.

A new TakeLocal first tries trylock, but only when no hand-off is owed. Otherwise the thread queues on the gate and waits on `local` with pthread_mutex_clocklock until a monotonic deadline. On ETIMEDOUT it raises the flag, which stops fresh trylocks, and then blocks on `local`. I have to carry tv_nsec over into tv_sec when it passes a second.

The new fields also need handling elsewhere. AfterForkInChild must re-init the gate and clear the flag, and ReleaseMutex must destroy the gate. A test should hold the mutex in one thread, let a second thread wait, then unlock and relock at once, and check that the waiter got its turn first.